Today the page tree creates and owns the painter, and the painter reaches back through the whole document to get at the pages. That creates a tangle of ownership: document, page tree and painter all depend on each other. The painter should depend only on the pages it draws on. Each layer should be built on the one below it, so lifetimes and dependencies are clear and the document does not need to know about drawing.

At present TPDFPainter keeps a TPDFDocument reference and calls document_.Pages().AddResource whenever SetFont or DrawImage registers a font or XObject on the page. The page tree builds that painter itself in its constructor, and the toolkit reaches it through document_->Pages().Painter(). So the painter needs the document, the document exposes the pages, and the pages own the painter. I want a straight chain instead: document, then page tree on the document, then painter on the page tree. The toolkit holds all three as unique_ptrs, declared in that order so they are destroyed in reverse. The painter takes a TPDFPageTree& and talks to it directly. Its header then forward-declares TPDFPageTree and no longer needs TPDFDocument.

Because the tree no longer drives the painter, something has to point it at the selected page. I'm giving the painter a way to begin whatever page and stream the tree currently has selected. The toolkit calls that after constructing the painter, after NewPage appends, and after a successful SelectPage. A failed select must leave the painter alone. A painter with no page must still skip resource registration, since page_ starts out null. Tests should pin down that drawing right after construction, after NewPage and after SelectPage goes to the right page's stream, and that fonts land in that page's resources.